The TLS session reports no expiry for the server's certificate. The monitoring pass wants each host's certificate expiry, so it can show how long a host's certificate has left. The nginx TLS test should prove that the expiry is read right, for a fresh session and for a resumed one alike.

The test's Fetch helper runs a GET over TLS against the local nginx. It already copies the error text, the clean-end flag and the resumed flag from the session into the Fetched struct. TTlsSession is gaining PeerCertificateExpiry, which reads the leaf's notAfter once the handshake ends. A resumed session is meant to report the certificate from when the session was made. The risky case is resumption, because the peer certificate might not be at hand then. So the right place to check is the loop in SessionsResumeByKeyOnly, which covers both resumed and fresh steps.

I add an expiry field to Fetched and fill it next to the resumed flag. In each step I compare the expiry with now plus 30 days, since the test certificate is issued for 30 days. The test fixture probably makes that certificate; its lifetime still needs a look. I allow an hour of slack for clock drift and for whenever the certificate was generated. That also catches the failure where 0 is returned. Using EXPECT_NEAR on doubles keeps the check simple, and it needs ctime.